A play's looks (field picture, action-line looks, player labels) are not part of the play today. They come from the user's preferences and are read at save time, so changing them is not an undoable edit. Undo cannot bring back the looks of before, and a play opened from a file does not keep the looks its file carries. The looks should belong to the document and travel with its frames through undo and redo. A looks change should be a step of its own or part of a frame step, and saving should restate the labels across the history.

Right now the edit history only knows frames. EditHistory::reset takes a FrameList and keeps a recorded copy. record compares the caller's frames with that copy by trimming a common head and tail. When nothing differs it returns false, and otherwise it stores a FrameSplice of before and after frames with a caption. apply, undo and redo replace frames and nothing more. The document asks the Preferences for the field picture, action looks and player labels only when it builds a snapshot to save. So the looks are global state outside the history, and there is nothing to undo when they change.

I want the history to keep a recorded PlayLooks next to m_recorded, and to treat a change in it the same way it treats a frame change. reset gains a looks argument. record gains an overload that takes looks. The old frames-only signature forwards m_recordedLooks, so existing callers mean "the looks did not change". The early no-change return now also needs the looks to be equal. When the looks differ, the step carries a LooksChange with the recorded looks before and after, and m_recordedLooks moves on. A step can then hold a frame splice, a looks change, or both. If only the looks changed, the head and tail scan finds nothing and the splice is empty, and replaceFrames with empty vectors does nothing.

I store the looks change behind a shared_ptr to const. Most steps don't touch the looks, and a null pointer costs almost nothing. The other choice is to put a full PlayLooks pair in every FrameSplice, but that would weigh down every step and make bytes() misleading. FrameSplice::bytes adds the looks size only when the pointer is set. The new looksBytes helper counts sizeof(PlayLooks) plus the heap storage of each action label and each offense and defense label, so the byte budget stays honest.

In apply, undo and redo I set m_recordedLooks from the step's before or after side. Then I write the result into an optional PlayLooks pointer. Undo must return the looks the history recorded, not whatever the caller holds. Undo and redo already refuse when the frame count differs from the recorded one, and that guard stays. A null pointer lets callers that don't care about looks skip them. Only steps with a looks change touch the looks at all.

Saving rewrites texts across the history through restate, which also rebuilds m_bytes. Labels are saved with the play too, so I add restateLooks. It applies the change to m_recordedLooks and to both sides of each step's looks change, then recomputes m_bytes. The shared pointee is const, so I copy it, change the copy and replace the pointer instead of changing it in place. The document side changes to match. It holds m_looks and passes it to reset. newPlay and open take default looks. snapshot stops reading Preferences. setLooks marks the play modified until recordEdit, and matchSavedTexts calls restateLooks for the labels.

The test should pin several things down. Recording the same looks returns false, and a different set of looks makes a step. A frames-only record after that keeps the looks it had. Undo through the frame step leaves the looks red, and undo through the looks step gives back plain. After restateLooks, redo gives the red looks with the restated label, and undoing again keeps the restated label with the old colour.